When a loaded or dropped picture is the wrong size for a layer, the warning always says "Image will be clipped", even when the picture is smaller and nothing is clipped. A smaller picture should instead warn that it will not fill the layer, so users are not misled.

Today ShowSizeWarning passes the fixed kSizeMismatchText to MessageBox, plus SizeMismatchDetails built from the holder's width and height. Because the main text never changes, a 504 x 349 picture or a 100-pixel-wide drop gets the same "clipped" line as a 640 x 480 one. I'll make the main text depend on the size too: a SizeMismatchText(width, height) that picks between the clipped wording and the not-filling wording. The details part moves to SizeMismatchSizes, probably still listing the sizes. Branching on the holder's size inside the form would work, but keeping both strings next to the existing helpers keeps the form thin.

The mixed case matters. A picture wider than the layer but shorter, such as 600 x 50, is still clipped on one side, so any dimension larger than the layer should choose the clipped text. Only a picture that is no larger in either dimension gets the "will not fill the layer" text. The exact size, 504 x 350, should still show no box. Tests should cover larger, exact, slightly short, mixed, and a small dropped picture.